When two copies play over the link, the short waits that space out what goes to the peer (after each tile drawn and each tile swapped back) are skipped from 18:03:20 on. In the evening the peer then gets a flood of messages at once. The pacing should hold at every hour of the day.

Today `pause` reads the clock and returns at once once `secondsSinceMidnight()` reaches `kWaitCutoff`. It serves both the timed waits that are meant to end at that hour and the pacing of the peer in `show` and `showAfter`. So after the cutoff, tile draws and swap-backs reach the peer in a burst. I could drop the cutoff from `pause`, but that would change the other timed waits. Instead I'll split out a `pacePeer` that always waits and keep the cutoff in `pause`. The wait has to measure elapsed time across midnight, because the clock wraps back to 0 there.

The test host answers 66000 (18:20) forever, and its `idle` never advances the clock, so a wait that is always taken would never end. The test host's `idle` should step the clock by 0.05. So should `ScriptedHost` when its clock is fixed. The new test starts at 18:20. It should check that a new game's fourteen draws cost at least 1.4 seconds, that a swap costs seven twentieths plus seven tenths, and that both copies still agree.